The print settings chosen for the shopping list (title, fonts, lines, margins, orientation and the rest) are forgotten when the window closes. Every session starts from the defaults, so someone who prints the list regularly has to set it up again each time. These settings should survive between runs, kept apart from the spreadsheet's own print settings.

Today ShoppingListWindow builds a fresh GridPrintSettings in its constructor and only sets the title to "Shopping List". printSetup() copies the dialog's result into printSettings_ when the dialog is accepted, and nothing writes it anywhere. The grid print code is gaining a shared pair, ReadGridPrintSettings and WriteGridPrintSettings. They keep the settings in a named section of the settings file, and keys that are missing leave the current value alone. The spreadsheet window uses its own "Spreadsheet Print" section. I'll reuse this pair rather than write shopping-list-specific storage.

I'll give the shopping list its own section name, "Shopping List Print", in an anonymous namespace, and read it right after setting the default title. That way a stored title overrides the default, but a first run with no stored values keeps "Shopping List". In printSetup I'll return early when the dialog is cancelled, and on accept assign and then write, so a cancelled dialog never touches the file. The path comes from context_.paths.settingsFile. A test should check that an accepted dialog's values, including title and margins, are there in a new window, and that cancelling leaves the stored values as they were.